A form's bounds can come from any stored 32-bit value, for example a saved layout that is corrupt or made on another machine. Today extreme values get through. Negative widths and heights are not stopped, huge positions can overflow when a size or frame is added, and a form with a menu can still end up with a frame taller than the screen. Setting a huge client height overflows outright. Whatever values come in, the whole window, frame included, should stay within a screen's free area. No size should go negative, and that includes the client area.

Right now TForm::SetBounds caps width and height at the largest free area any screen offers, from LargestFreeArea. That cap ignores the frame the desktop adds, so the frame can still be larger than the area. Nothing stops a negative size from reaching TWinControl::SetBounds. Left and top go through unchecked, so an extreme position plus a width or a frame margin can overflow. SetClientHeight computes height + MenuHeight() in plain int, which wraps when height is INT_MAX.

My plan is to clamp each of the four values. The largest window is worked out from the frame margins, taken from the window handle when one exists, and probably through a shared helper that TImage can reuse in place of its own screen scan. When no screen is available the limit falls back to QWIDGETSIZE_MAX. Positions are clamped to plus or minus QWIDGETSIZE_MAX, and sizes run from 0 up to that limit. SetClientHeight adds the two terms in 64-bit and saturates at INT_MAX before passing the result on. Clamping the client area alone would not do, because the menu bar and the frame sit outside it.

The test shows a form with a menu and tries four cases: zero positions with INT_MAX sizes, all INT_MIN, INT_MAX positions with -1 sizes, and a very wide form. For each one it checks several things. The frame must fit within the primary screen's free area. GetWidth must agree with the widget's width. GetClientHeight must be at least 0 and equal the client widget's height. Finally, SetClientHeight(INT_MAX) must leave the frame height within that area. The test file now also needs QGuiApplication, QScreen and climits included.